The code formats log lines and error messages with the C++20 standard formatting header. Toolchains that lack it cannot build the project. Formatting should work on those compilers as well, and the message text produced by the hotkey, setup, capture and GIF paths should stay the same.

Right now set_hotkey_preset builds its failure message, "hotkey register failed ({}): {}", and its log line, "hotkey → {}", with std::format from the standard format header. The same pattern appears in setup_app, open_overlay_with, finish_selection and finish_gif. Any compiler or standard library that does not ship that header cannot build these files. The fmt library offers a compatible format-string syntax, so I can swap each std::format call for fmt::format and include fmt's format header instead. That keeps every format string unchanged, so the text of each message stays the same.

The arguments are preset strings, error strings, ints, sizes and a path already converted to text. fmt should format all of these the same way. The \u2192 arrow in the string literal is passed through untouched.

Beyond these files, the build configuration probably needs fmt added as a dependency and linked in. Other files that still include the standard format header need a check. A test should assert the exact hotkey log text and the exact failure message when registration fails.